Today a save from a settings page writes to whatever device is on the link, even when that device's reports show it belongs to a different family than the model checked in the menu. A user who picks the wrong model can push settings meant for one family onto another. Before anything is sent, saves should check what the device last reported. If that is another family than the chosen model, the operator should be told why and nothing should be written. Saves inside a sequence the operator already started still go through.

Every building block in this file sends as soon as it is called: SaveTyped, SaveCalibration, SaveList, SaveHexList and SaveLinkSetting_S. Each reads its editor and sends through protocol::SendCommand. None of them looks at what the device has said about itself. The window now keeps a scan::ReportReader that tracks the family reported since the last status query. The plan is a single SaveMayWrite check on the form. It compares that family against the checked model item. On a mismatch it tells the operator why, naming the model through ChosenModelWord, and returns false.

I am putting the check at the top of each building block, not in every button handler. Many click handlers funnel into these few functions, so guarding here covers them all. The same guard also goes into RunSaveSteps, SaveAesText and the AES save-alls in the other files. Per its declared contract, SaveMayWrite always allows a write inside a sequence, because the sequence's start was already asked. That keeps nested steps of a save-all from prompting or refusing one by one, and the outermost entry decides for the whole run. The check must also come before SequenceRun is built in SaveLinkSetting_S. Otherwise the check would find a sequence already in progress and always allow the write.

An Unknown family probably should not block, since nothing has told us otherwise. I still need to confirm that SaveMayWrite treats it that way. Tests should pin down several cases. A mismatched family refuses with a message and sends nothing. A matching or unknown family sends as before. A save-all with a mismatch refuses once and sends no step. A fresh status query clears the remembered family.